Words such as branch or folder names get shell-quoted only when they contain characters outside a plain set. A name that starts with "=" currently goes out bare. zsh turns a word like "=ls" into the path of the program "ls", so the command no longer names the intended branch or folder. Such values should reach the shell unchanged.

Right now quoteIfNeeded returns a value as it is when every character passes isPlain. That set includes "=" and "~", and the comment above it justifies both on the grounds that they only expand at the start of a word, to a folder path, so nothing runs. That holds for "~". It does not hold for "=" under zsh, where a word beginning "=name" becomes the path of the program "name". I don't want to drop "=" from isPlain, because it is harmless in the middle of a word and names like "a=b" should stay bare. So the fix is a separate check at the top of quoteIfNeeded: quote the value whenever it starts with "=". I'll also rewrite the isPlain comment so it no longer claims "=" is harmless at the start.

Tests should cover a plain name with "=" inside that stays unquoted, the empty string, a blank that needs quoting, "=ls", and "=" on its own. Where /bin/zsh exists, each case should also be run through "zsh -fc printf %s …" to check that zsh prints back exactly the original value.